Reading many rows as texts is fast on SQLite because cells are read straight from the library, but on PostgreSQL every row still goes through QSqlQuery. PostgreSQL readings should also come straight from libpq under Qt's driver, and the recordset test should hold on both backends.

Today CAdoRecordset::Open takes the direct path only when SqliteStatement::HandleOf finds a sqlite3 under the connection. It then calls openNative once, with no retry through ReconnectAfter. Any other driver falls back to QSqlQuery. The test readsRowsInOrderWithNulls reflects this: it asserts that a SQLite handle exists exactly when the backend is SQLite, so on PostgreSQL it expects no native handle. With a PostgreSQL statement sharing a common NativeStatement base, Open picks whichever native statement fits, inside the same reconnect loop the QSqlQuery path already uses. The dlopen and dlsym check for the driver's own library moves into a shared helper so libpq can be checked the same way.

The test should pin down that the native path really is taken on each backend. So instead of comparing the SQLite handle against the backend, it asserts that SqliteStatement::HandleOf is non-null on SQLite and PostgresStatement::HandleOf is non-null otherwise. That means including PostgresStatement.h. The comment should say Debian's Qt uses the system's libpq too. The row and NULL checks that follow stay as they are, which covers that PostgreSQL values and nulls come out the way the driver gives them.